When memory runs out while the calculation-data (batch .DEC) command or the wave-calculation command is running, the solver input can be left half-written and no clear message appears. The input should either be written completely or left untouched, and the user should be told memory was short.

Today WriteCalcData changes the view's mouse mode and the mesh wave height first. It then saves the .CAL straight to disk and sets m_nRunOrientation, and only after that builds and saves the .DEC. An allocation failure at any point can therefore leave a new .CAL next to an old .DEC, or a document that is half changed. OnWaveCalc adds nothing to guard against this, so a bad_alloc can escape with "CALC.DAT" or the run in an unknown state. I want both files prepared in full as temporary files before either one replaces the old file, and anything that can throw kept before that point. Failures are then reported with one message for each command: one saying the calc data file cannot be made, and one saying the wave calculation cannot start.

The message texts have to reach the user even when there is no memory left, so they should be ready in advance. A caught bad_alloc then shows one of those stored texts. It must not build a new string. The test should sweep failing allocations through both commands. It should check three things: .CAL and .DEC are either entirely old or entirely new, "CALC.DAT" does not change, and no run or temporary file is left behind.